Every user-facing message box in the run pipeline goes through one global dialogue function instead of through the run's context. Startup errors, run results, a codedata read failure and unexpected-failure reports all pop up through that shared global. This makes it impossible to give a particular run or caller its own way of showing messages, for example to capture them in tests or to show them differently in another front end, without changing process-wide state. Each run and the startup check should show their messages through a dialogue supplied by the caller, the same way the parent window and warning hook already are.

Today each route in the `Run` class calls the global `current_dialogue_func` near its end with the message, the level and `context_.parent`. The three result paths do this, and so do `report_unexpected`, the `CodedataReadError` catch in `execute` and the startup error branch in `start_up`. The parent window already comes through `RunContext`, and `post_warning` is passed into `check_for_errors_on_execution` from the context. So the way a message is shown is the one piece of UI wiring still reached through a global, and any caller that wants different behaviour has to swap that global and remember to restore it.

The fix is to carry the dialogue in `RunContext` next to `parent`. Every call site in the run then uses `context_.dialogue` or `context.dialogue`. `start_up` runs before any `RunContext` exists, so it takes a `const DialogueFunc&` parameter directly, placed between the console and the parent. I also pass `context.dialogue` into `check_for_errors_on_execution` so the pre-run checks show their messages the same way. I could keep the global and have the context default to it, but then two routes to the same thing would survive, and a future call site could easily pick the wrong one. Passing it explicitly keeps the global out of this file.

Some other code has to change with this. `RunContext` needs a `dialogue` member of type `DialogueFunc`. The declaration of `start_up` needs the new parameter, and every caller of it has to supply one. `check_for_errors_on_execution` needs a matching parameter, and its body probably uses the global internally, which still needs a look. Whoever builds `RunContext`, presumably the window or command-line entry, must fill in the field, likely with whatever the global held before. Whether `current_dialogue_func` can then be deleted depends on other users, which I'll check.

There are a few edge cases. `report_unexpected` takes the context by const reference, so calling `context.dialogue` requires `DialogueFunc` to be callable as const. A `std::function` is, but if it is a custom type I need to confirm that. An empty `std::function` in the context would throw when called. That is worst inside `report_unexpected`, which runs from a catch handler. Callers must therefore always set it, or the constructor should require it. The messages, levels and parent arguments themselves stay exactly as they were, so the user sees the same text.

A test should build a `RunContext` with a recording dialogue and check a few paths. A bad-input run should record one ERROR message and end with status FAULTS. A `CodedataReadError` should lead to one ERROR call with `close_window` set and status NOT_CONVERTED. A failing `start_up` should return nullopt and call the supplied dialogue once with ErrorLevel::ERROR. Each test should also check that the global is never touched.